The header's contract comments are out of date. They say a failed append answers false, but the answer now says the file could not be written. They also never say how symbolic links are treated, and they should state that links are followed for reading only.

Today fBehalteneLänge reads the whole file and splits it into lines whenever kodierungDerDatei, offenerSatz or prüfung is set, even when only the encoding is needed. Only the bare restIstAbriss case takes the cheap path, which checks the last byte and falls back to fBisLetztesZeilenende. I will move the line-based trimming into its own function over the bytes already read. When only the encoding rule applies, it then detects the encoding and goes on to the same cheap tail check. Folding the encoding case into the existing `ganz` test would keep the needless line split.

In that encoding-only case, `zeilen` is no longer filled, so callers relying on it there still need a look. An empty file and a file without restIstAbriss keep their length, as before. Tests should pin down two things. A detected-encoding file ending mid-line is cut back to its last line end. A file under the offenerSatz rule still drops its open record.